The picture cache in the editor reserves a fixed 24 MiB, enough for five full 80-row unit pictures. That sizing only exists because the film view on a tall screen might show three units plus one beyond each edge. The preview and the cell editor need only three, so most sessions hold memory they never use. I want the default cut to what most views need. A view that shows more units should be able to raise the budget at runtime, and lower it again later. When the budget shrinks, pictures that no longer fit should be let go at once.

Right now `UnitPictures` takes its budget once, in the constructor. Apart from `retainOnly`, it only lets pictures go while drawing a new one, trimming least recently used entries until the rest fit, and the most recent one always stays. The film view, preview and cell editor all get the same default. That default has to cover the film view's worst case, so it is sized for five full pictures. I am lowering it to three. I am also adding a way to change the budget on a live cache, with a getter next to it. Shrinking evicts immediately, by the same least-recently-used rule that drawing uses, and still keeps the most recent picture. The film view then works out the bytes of the units in view plus one beyond each edge, and never asks for less than the default.

I considered giving each view its own budget at construction time. That fails for the film view, because how many units it shows depends on how tall the viewport is and how big each unit is, and both change at runtime. So the budget has to be adjustable. I also want eviction on shrink to happen right away rather than waiting for the next draw, so that `bytes()` stays within the budget as its comment says it will.

The randomized test `KeepsTheMostRecentlyUsedThatFitTheBudget` keeps a model: a list of (unit, bytes) pairs, most recently used first. It already has the trimming loop inline, in the drawing branch. I will pull that loop into a `trimModel` lambda and call it both after a draw and after a new budget step. The budget variable stops being const. The new step picks a multiple from 1 to 5 of unit 2's bytes, plus up to 4000 random bytes, calls `setBudget`, and trims the model.

I will raise the step count from 120 to 150 so the extra case still leaves enough requests, edits and resizes. Edge cases the model covers are a budget below the most recent picture's size, where that picture is still kept, and growing the budget, which evicts nothing. A larger budget does not bring back pictures that were let go earlier. The model shows this naturally, because it only grows on requests.

Existing checks on kept pictures, bytes under budget and fresh-drawing equality now run after budget changes too. That pins down that `setBudget` trims in exactly the modelled order, and that a shrink keeps neither too many nor too few. I should also check that the film view test with 80-row units in a tall viewport still holds every unit in view.